While a movie is paused with its controls shown, the bars keep redrawing on the refresh interval even though nothing moves, so an idle window never goes idle. Paused bars should stay still, and their times should follow playback again as soon as it resumes.

Right now scheduleRefresh's timer callback clears refreshTimer_, returns if the controls are hidden, calls refresh(), and then always reschedules itself. Once the controls are shown, this loop runs until they are hidden, even for a paused or stopped movie. Each tick marks the elapsed label and position bar as needing display although the values are unchanged. The hide logic already keys off playing(), so the refresh loop should do the same. I make the callback reschedule only while playing().

That creates a restart problem: after a pause the loop has ended, and nothing would start it again. So playbackStateChanged, which already calls refresh(), now returns early when not playing. When playing, it schedules the hide if no hide timer exists and calls scheduleRefresh(). I'll check that scheduleRefresh doesn't stack a second timer when one is already pending. The header comment needs to say the times follow playback only as it plays. The test pauses, clears the needs-display flags, advances several refresh periods, and expects no redraw. It then resumes and checks that the elapsed label reads 0:30, then 0:31.